The repaint benchmarks no longer measure what their header says. The panel now keeps each label's layout and only lays a label out again when it needs to. So the 30-label and 200-label repaint timings mostly measure painting, and the cost of laying every label out is no longer tracked.

I want the worst case measured as well: a full repaint in which every label on the file-folder sheet has changed text. It should run at both zoom levels the other benchmarks use. That way a regression in layout cost still shows up. The header comment should also describe what is now timed.

Right now the header comment says every label's text is laid out and painted through the hidden editor on each repaint. The panel no longer has that hidden TWPRichText, and the header now pulls in a label renderer. So a repeated render of an unchanged sheet probably reuses each label's layout. BM_Repaint30Labels and BM_Repaint200Labels then time the cached path only. That is a useful number, but nothing times the path where every label has to be laid out anew.

I'll add a benchmark that builds the same panel as BM_Repaint30Labels: FileFolderSheet, 12 as the second argument to MakePanel, and the zoom taken from the range. It renders once before timing so that first-time setup stays out of the loop. Each iteration then changes every label's text and renders again. The change flips the first character of the first line between 'A' and 'a'. The length and line breaks stay the same, so the layout work is comparable from one iteration to the next, but the content really differs each time. Feeding in new documents instead would add parsing cost I don't want to time. I loop over LabelsPerPage() and go through Storage(n), which should be non-null in that range.

One thing still needs a look. I edit the document in place through RtfText(). I need to confirm that the renderer notices that kind of edit, whether it compares content or relies on some change signal. If it doesn't, this benchmark silently measures the cached path. A test should pin down that an in-place edit shows up on the next repaint. The edit also assumes the first line is not empty, which holds for the sheet's sample text. I'll register the benchmark with Arg(100) and Arg(60) in milliseconds, like its neighbours. I'll also update the header to say that BM_OneLabelLayoutAndPaint paints through an editor control's PaintToCanvas.